When progress goes somewhere other than a terminal, such as a pipe or a log file, every value a cell yields is written as a full line. A streaming chat answer that grows one word at a time writes its whole text again on each event, so the log grows with the square of the answer's length and can become enormous. Control characters in values also pass through unchanged into the log. The non-terminal output should grow with the run's time and not with the length of the answers. Every line should be of bounded size, control characters should be blanked, and each cell's latest value should still appear.

Today TerminalProgress::value, when not on a terminal, writes line_of({cell, text}) straight out for each event. print writes its line as it is. end does nothing. line_of blanks bytes below 0x20 and 0x7F only when tty_ is set, so a line break or an escape sequence in a value reaches the log unchanged. With an answer that grows by a word per event, each event writes the whole answer again. That is quadratic output, and nothing puts a limit on a single line.

The fix has two parts: a pace for each cell and a cut for each line. I keep a per-cell record, logged_, a map from cell to the time of its last printed line and an optional held value. A cell's first value prints right away. A later value prints only when at least kLogInterval (250 ms) has passed since that cell's last line. Otherwise it replaces the held value. end prints any held value and then forgets the cell, so the final answer is always seen. clear must do the same for every cell that still holds a value, because a result is printed after clear. The header comment for clear needs to say this. I considered printing only the delta, but values are not always prefixes of each other, so holding the latest whole value is simpler and correct. To make the pacing testable, the constructor takes a clock function that defaults to Clock::now.

Each log line is cut to kLogColumns (400) columns with fit_columns. A long value would make fit_columns walk the whole string, so I first take a prefix of 4 × columns + 4 bytes: a character is at most 4 bytes and takes at least one column, so that prefix is always enough to fill the cut. print's non-terminal path gets the same cut. line_of now blanks control characters in both modes, because a line break would split a log entry in two and an escape sequence would act on any terminal that later shows the log.

The test uses a fake clock. It yields 20,000 growing values over 2 s of fake time and expects 9 lines for A1 (0 ms, then every 250 ms, plus the held last value), plus one line for a second cell that keeps its own pace. Every line must stay within 3 × kLogColumns bytes. The second cell's escape sequence must show up blanked. A1's last line must start with the growing text, end in "…", and already fit kLogColumns columns. A final check shows that clear prints a held value.